Every disk-failure test suite that exercises a command writing to the database repeats its own copy of the same failure catalogue. The suites for applying a return file, the title clean-up, the remittance generation and saving a title each carry the same seven cases: write, full disk, sync and read on the database, and write, full disk and sync on its journal, each with the message the user sees. Each also has its own helper that picks the first, middle and last operation to fail. These copies can drift apart. The tests should share one catalogue and one choice of failure points.

Right now the return-file test (FalhasDeDiscoRetorno) defines its own FalhaRetorno struct and a CasosRetorno array. The array holds seven entries, each with a name, a file suffix ("" for the database, "-journal" for its journal), a FalhaDeDisco::Operacao and the text expected in the box. The test also defines pontosDoRetorno(total), which returns the set {1, (total + 1) / 2, total}. The clean-up, remittance and title-save suites hold the same data under their own names: FalhaLimpeza, FalhaRemessa and FalhaGravacaoDisco, with pontosDaLimpeza, pontosDaRemessa and pontosDaGravacao. The strings are identical in all of them. The only difference is the comment on the text field, and in the save suite the field is called causa instead of texto. Nothing keeps these copies in step, so a change to a message or a new failure mode has to be made several times by hand.

I'll move the struct, the array and the point-picking function into the shared header that already declares FalhaDeDisco in fx::teste. Because FalhaDeDisco::Operacao is declared there, the cases can refer to it directly. The array becomes an inline const CasoDeDisco CasosDeDisco[] and the helper becomes inline pontosDeFalha. Declaring both inline lets every test translation unit include the header without multiple-definition errors. The header also needs <set>. I considered a fixture base class that owns the loop, but each suite's loop body differs: a snapshot function, a confirmation box, a file output, or steps named beneath the error. So sharing only the data and the points keeps each test readable.

In this file the loop changes to iterate over CasosDeDisco and to call pontosDeFalha(total). The retained uses of c.nome, c.sufixo and c.operacao keep the same field names. Any use of c.texto in the comparison further down still works, because the shared struct keeps texto. In the title-save suite, any code that reads c.causa probably has to switch to c.texto, and that still needs a look. The <set> include in the test files may become unnecessary, but leaving it is harmless.

There is no new behaviour to test. The same seven cases and the same three points (fewer when total is small and they coincide in the set) should still run in every suite, and each suite should still pass as before. The main check is that all four test files compile against the shared header and produce the same SCOPED_TRACE names.